Preparing a procedure always asks the server for its parameters' type names as well, even for line-by-line imports, which never use them. That costs an extra query on every prepare. Only batch imports write those types into the calls they send, so only they should ask.

Right now fetchParameters collects and sorts the parameters, then goes straight on to run the dialect's parameterTypesQuery. It stops early only when that query is empty or m_catalogName is empty. So every prepare pays for a lookup that only batches need. I want to split the type lookup into its own public member and call it from ImportRun::prepareProcedure only when the profile is not lineByLine. The caller knows the mode, so this is simpler than passing a flag into prepare or fetching lazily in the middle of queueing. The new member gets its own Connection from connection(), using dialect() and odbc(). It also declares its own columns and rows, because it no longer shares locals with the parameter fetch.

When the server can't name the types, typeName stays empty and the batch goes without them. I'll update the Parameter comment to match. A test should check three things. After prepare alone, typeName is empty. After the new call, typeName is filled where the dialect supports it. A line-by-line import never runs the types query.